Code outside the TLS layer cannot tell whether the TLS library load has been attempted yet. Sender setup needs to know this so it can trigger the load once, and only when encryption is configured. It should not try again after a failed attempt, and it should not pay this cost in builds that link TLS directly.

Today `LoadApi()` fills the function table through a function-local static `loaded` initialised by `fill()`. Nothing outside can ask whether that has happened without triggering it. The static already guarantees that `fill()` runs only once, and a failure is cached like a success. So the honest question is "has a load been tried?", not "did it succeed?". I'll add a namespace-level `tried` flag and set it in `LoadApi()` right after the static is initialised. A new `Loaded()`, declared in tls/library.h, returns that flag. In builds without KESTRIN_TLS_DLOPEN, there is nothing to load, so the flag starts true.

On the sender side, `NeedsLoading` consults `tls::Loaded()` and `tls::CheckSettings`, and returns true only for a non-Unencrypted mode that has not been tried yet. The flag is a plain bool. Callers probably query it from one thread at setup, which still needs a look. Tests should pin three things. In a dlopen build, `Loaded()` is false before `LoadApi()`. It becomes true after `LoadApi()` even when loading fails. It is always true in a linked build.